The layout constants header still declares a helper that builds a Box from a Point and a Size, plus a list-height value for the scores table. Both appear to be unused now. They should be dropped so the layout definitions hold only values that are actually in use.

This header holds compile-time layout values: points, sizes and boxes for the screen, the menus, the scores table and the question browser. BoxAt is a constexpr helper that widens a Point and a Size into a double-based Box. kListHeight sits next to kListTop and kTablePanel in the scores section. I believe both have lost their last users, probably because callers now use literal Box values such as kTablePanel, or work out the list extent some other way. Dead layout constants are misleading here. Someone tuning the scores list could edit kListHeight and expect the screen to change, when nothing reads it.

My approach is to delete both and keep kListTop, kTablePanel and everything around them as they are. Before removing them I still need to search the whole project for BoxAt and kListHeight, since other files may call them. If anything does, the build will catch it. This is a pure removal with no change in behaviour, so no new test is needed, and a clean compile is the check.